The text crash summary prints every process id of a crash group on one line. When a group holds thousands of crashes (say 100000), that line becomes unreadable and drowns the rest of the report. Small groups should still list all their pids, but large ones should give the count and a few pids from each end. The note on incomplete traces should also be reworded to name its causes more plainly.

Right now `render_summary_text` prints a group's pids through the `joined` overload for `std::set<long>`, which just comma-joins every element, so the line's length grows with the group. I'll replace that overload with a pid-specific formatter, since the set overload of `joined` still serves the logs. I'll cap the display at a fixed number of pids from each end, three for now. Up to twice that many, six, every pid is listed as before. Above that, the line starts with "N processes: ", then the lowest three, a "..., " marker, and the highest three. The set is ordered, so "lowest" and "highest" are real. I'll walk the set once with an index and insert the ellipsis at the first skipped position, index three. That avoids copying into a vector or doing iterator arithmetic. The trailing separator is dropped only after the final element. The `size - k` subtraction is evaluated only when size is over six, so it can't underflow.

While I'm here, I'll reword the incomplete note. It should say the process ended while writing the trace, or that the log begins inside it. The current mention of a lost backup isn't a cause I want the summary to assert. Tests should pin the boundary: six pids listed in full, seven giving "7 processes: " with three pids, the ellipsis, and three more, and no trailing comma in either case.